The caption check compares each caption the page prints with the one the form table gives. It always takes the table's y as the top of the printed text. Some forms give a caption's position by its baseline, not its top. For those, every caption is reported as misplaced, or the wrong copy is matched when a form prints the same text more than once. A caption entry needs a way to say that its y is a baseline. The check should then place, match and report that caption by its baseline. Entries that give the top must behave as they do today.

Today `RotulosDistintos` goes through each expected `Rotulo`. Among the page's text operations with exactly that text, it picks the one whose rect top-left lies nearest to (x, y). It then checks that the left and top are within `holgura`, unless `holgura` is negative, and that font, size and weight match. On a mismatch, the message reports the printed top-left beside the form's point. All of this assumes y is a top. When a form gives a baseline, the measured top is off by the text's ascent. So the place check fails, and the nearest-copy choice can land on a different occurrence.

The struct gains a `base` flag, defaulting to false, so existing tables keep their meaning. In the check, I derive one point per text operation from a small lambda. That point is left and top, or left and top plus `o.ascenso` when `base` is set. I use it in three places: choosing the nearest copy, the `holgura` comparison, and the reported position. The other option is to convert the expected y into a top. That would need an ascent for the expected font, and only the printed operation carries one. Converting the printed side keeps everything in measured units.

Using the same point everywhere matters. If matching used one point and checking used another, the check could pick one copy and then judge it by a different position. The font comparison and the "is not printed" path stay unchanged. The caller tables that use baseline positions still need `base` set; I should look at which forms those are. A test should pin down these cases:
- A baseline caption placed exactly passes.
- The same caption placed with its top at y is reported, with the printed baseline in the message.
- With two copies of one text, the copy nearest by baseline is the one chosen.
- A top-based entry's result does not change.